The scripted prompts used in tests only keep the text of each message and question, so no test can check which icon (information, question, warning and so on) the program chose. Tests need to see the icon as well as the text, so that a warning cannot quietly appear as an information message.

At present the scripted `message` ignores the title and just appends the text to `shown`. `ask` does the same, then pops the next entry from `answers`, or returns `defaultAnswer` when the queue is empty. Nothing records what kind of prompt it was. Since the prompts interface is probably gaining icon-carrying variants for the real widget prompts, the scripted double has to implement them and keep each icon in order, in a new `icons` list next to `shown`. I will make the plain `message` and `ask` forward to the icon variants, with `Icon::Information` and `Icon::Question` as their icons. That way the recording happens in one place, and the two lists can never drift out of step, which they could if each method recorded on its own.

The answer handling stays as it is. An empty queue still yields the default answer, and the button set is still ignored. The header needs the new overrides and the `icons` member, and the declarations in the base interface still need a look. Tests should check three things: a plain message records Information and a plain ask records Question, an explicit icon is kept as given, and `shown` and the order of answers do not change.